When a selection is saved as audio from the wave window right after an image save, the shared save dialog still shows the image types and keeps the image default extension. A clip named "clip" can then end up as "clip.PNG.wav". Audio saves should always present the audio types with no default extension. The test prompts should also record what default extension a file dialog was given, so this can be checked.

The fix itself is in the wave form's save commands. Here, in the scripted prompts test support, answerFile records each file dialog in shown_ with its kind, title, buttons and filter, but not DefaultExt. A test therefore cannot tell whether an audio save dialog still carried an extension left over from an image save. I'm adding a defaultExt field to Shown, next to filter, and filling it from dialog.DefaultExt when the dialog is answered. Shown is brace-initialised positionally, so MsgBox and InputBox need one more empty initialiser each to stay explicit about the new member.

On the wave form side, both saveWhole and saveSelected should prepare the dialog the same way before showing it. That means the audio filter, filter index 1, a cleared default extension, and CancelError. saveSelected currently sets the filter only after the dialog closes, so the dialog shows whatever list was left from before. The test should save two images first, then click the selection audio save. It should check that the last shown dialog has ExportFilter() as its filter and an empty defaultExt, and that "clip.wav" exists on disk.